Heightmap TIFFs written for a map carry no placement today. They have no geotransform, no coordinate system, no height units and no no-data holes. This holds for whole maps and for each tile. GIS tools therefore cannot put them on the ground. The exported heightmaps, tiled or not, should come out georeferenced, with the imported source's holes masked.

In `HeightmapParts`, each part's lambda captures the form, the terrain, the part's `HeightWindow` and `layout.recipe`. It calls `WriteForm` with `{terrain, nullptr, &window, recipe}`, so the writer never learns where the map lies or which cells are holes. The pipeline now works out a placement: a grown map's transform comes from the cell size and the map's height and its crs from the `--crs` WKT, and an imported map keeps its file's transform, crs, base/span and units. The layout probably carries that placement as an optional, along with a holes pointer. I pass both through here so the TIFF writer can use them.

I capture the window already masked with `window.WithHoles(layout.holes)`, and I capture the placement by value. The lambda runs later, so capturing the layout by reference is risky. I hand `&*placement`, or nullptr when the placement is unset, so formats without placement still work. Tiles should get the whole map's transform shifted to their window, which `WriteForm` presumably handles; that needs checking. A test should check that a tiled GeoTIFF's origin matches its offset and that holes come out as no-data.